The user administration lets a user be saved under a user name another user already has, and renaming a user's initials leaves that user's function assignments pointing at the old initials. The tree can also offer a function the file no longer has. Each of these problems should be caught or fixed.

Today the only user look-up in the rules is initialsSharedWithOthers, and it builds its "select id from Benutzer where Initialien=… and id<>…" string inline with schema::format. Assignments in Funktionen_Benutzer name their user by initials. So when the initials of an edited user change, the assignments probably stay attached to the old initials. Nothing checks user names for duplicates either. I want every statement built in the schema layer beside the cascade-delete and rights-overview builders, with the SQL text kept as constants. That gives four builders: initials held by someone else, user name held by someone else, moving assignments from one set of initials to another, and whether a function id still exists.

moveAssignments takes from and then to, but the update template puts the new value first, so the arguments have to be formatted in that order. All text goes through jetQuoted. Ids go through QString::number. The rules use moveAssignments only when the old initials are not shared with another user, so assignments that belong to a twin stay where they are. Tests should cover renaming initials and check that the assignments follow. They should show that a duplicate user name is refused. They should also check that the tree stops offering a function after it has been deleted, whether by GroupDel, by Ctrl+Del in the grid, or by another program.